When the process has reached its limit on threads or processes, submitting a batch of completions fails because the background worker thread cannot start, and std::thread throws. Submission should still succeed in that case, with the work done on the calling thread instead of failing.

Today Completions::Submit blocks all signals, starts thread_ running Work(), and restores the signal mask. It then waits on changed_ until waiting_ is empty and pushes the group there for the worker to pick up. If std::thread's constructor throws std::system_error, for example from EAGAIN under a process or thread limit, the exception escapes Submit. When that happens the signal mask is never restored. I plan to catch std::system_error around the thread creation only. I restore the mask on both paths, and then, if thread_ is not joinable, I release the lock and call Commit(group) directly before returning. That way the batch waits for its own group rather than queueing it for a worker that does not exist.

I unlock before Commit because Commit probably takes work that should not run under the mutex. I still need to check whether Commit takes that lock itself. Falling back inline is better than retrying thread creation, which would likely keep failing under the same limit. Because thread_ stays unjoinable, the next Submit will try to start a thread again, which is fine. The shutdown path that joins thread_ only if joinable still needs a look. A test should simulate a failure to create the thread and check that the group is committed and the signal mask is restored.